The options-sheet tests for the camera-orientation and colour-management settings each spell out the same steps: open the sheet, switch to the Etc page, note whether a check box was shown ticked, then set it. The two copies differ only in the control ID and the wanted state. That repetition hides what each test is really about, and any further Etc-page check box test would need the same boilerplate again. I want the tests to read as plain assertions about what the box showed and what got stored, with no change to what they check.

Today, CameraOrientationSettingAppliesAtOnce and ColourSettingAppliesAtOnce each declare a local UINT seeded with 99. Each calls RunOptionsSheet with a lambda that calls ShowPage(hwndSheet, kPageEtc), reads IsDlgButtonChecked for its control (IDC_AUTO_ROTATE or IDC_COLOR_MANAGE), and then CheckDlgButton to BST_CHECKED or BST_UNCHECKED from a bool. After the sheet closes, each compares the captured value to the opposite of the state just set. Only the control ID and the bool differ between the two blocks.

I'll move this into a protected member of the OptionsTest fixture, next to Start(). It takes the control ID and the wanted checked state, runs the sheet, and returns what the box showed before it was changed. I'll keep 99 as the starting value, so that if the callback never runs, the returned value fails the BST_CHECKED/BST_UNCHECKED comparison instead of passing by accident. Returning the earlier state, rather than asserting inside the helper, keeps each test's expectation visible where it matters: orientation expects unchecked when setting upright, and colour management expects unchecked when enabling. It also keeps gtest failures pointing at the test body rather than at a shared helper. The helper can then sit directly inside EXPECT_EQ.

I considered a more general helper that takes the page as an argument. For now only Etc-page boxes are involved, so naming it for that page keeps call sites short. It can be widened later if other pages need the same thing. Since RunOptionsSheet and ShowPage are already reachable from the fixture's test bodies, I expect them to be reachable from a member of the fixture too, but that is worth a quick compile check. Evaluation order needs no care: the expected value depends only on the test's own bool, so the order in which EXPECT_EQ evaluates its arguments does not matter.

No production code changes. The tests should still check the same four things in the same order: the state the box showed before the change, the stored DWORD via RawGetDword, the displayed size or pixel colour, and the AreThumbsUpright or AreThumbsColourManaged query. The refactor is correct if both tests still pass for both values of their loop bool, and if a deliberately wrong expected state still fails at the EXPECT_EQ line in the test.